The bridge code repeats the same knowledge in several places. The longer side of a grid preview is written as its own literal in the image import, in frame extraction and in the still replies, so the three could drift apart without anyone noticing. The "stop or cancel?" check is spelled out separately in each streaming loop. Picking images through the open panel takes its own path into streaming instead of behaving like the page naming the same files. I want one source for each of these, so previews and cancellation stay consistent everywhere, with no visible change in behaviour.

Today `streamImages` first turns the `FoundImage` list from `collectImageFilesWithFolders` into a separate vector of paths, only to index it later. Its per-record callback checks `cancelledByPage()` at the start and `io_.stopRequested()` at the end, and keeps two flags, `stopped` and `cancelled`, for the code after `pool.run`. `makePreview` builds an `ImagePreview` field by field, uses a file-local `kPreviewSide` of 360, and leaves width and height at their defaults when `displayedSize` is empty. Extraction has its own `kPreviewLimit` of 360, and the still-reply code has another, plus a private `truncatedSize` that does what `protocol::wholePixels` is meant to do.

The fix is to use the shared preview side from the protocol header in all three places and delete the local constants. Each call site then asks for the same preview. In `makePreview` I take `displayedSize.value_or(PixelSize{})`, so an unknown size becomes 0 by 0 through `wholePixels`. That needs a look: the old default-initialised fields gave zeros only if `ImagePreview` zero-initialises them. I also index `found[i].path` directly and drop the copied vector. `imageContentTypes` becomes a single aggregate initialisation.

For stopping, extraction already swaps its two checks for a single `stopHere(cancelled)` call, and I want the image loop to do the same. That call probably checks shutdown first and then a page cancel, setting `cancelled` only for the latter. The loop then no longer needs `stopped`, and after `pool.run` I ask `io_.stopRequested()` directly. I prefer this over keeping the trailing check in the callback. One combined test at the top of each step matches extraction, and it stops before a record is made rather than after one is made. One consequence: if shutdown arrives after the last record, or when there are no files at all, the function now returns without resolving. That is right, since nobody is left to answer.

In `chooseImages` the non-empty case currently builds paths and queues `streamImages` itself. I would rather hand them to `importImages` as `{"paths": paths}`, exactly as if the page had named them. Then any path handling, remembering or queueing done for page-named files also applies to picked ones, and there is only one entry into streaming. I still need to check that `importImages` accepts absolute panel paths unchanged, queues under the same `id`, and resolves errors the way the panel path used to. The empty selection still resolves with a count of 0.

The other files change along the same lines. Extraction and stepping share one `stills_` record instead of three maps. `stillReply` and `writeFrames` read from it, and export uses a shared absolute-path helper. Those changes belong with this one, but they don't affect the image stream beyond the shared constant and `stopHere`.

Tests should pin down the following:
- Choosing files in the panel yields the same records, in sorted order and with the same ids, as importing those paths.
- An empty choice resolves with a count of 0.
- A page cancel mid-stream still flushes the records already made and reports the cancel.
- A shutdown produces no reply.
- Previews from import, extraction and still replies all have the same longer side.
- An image whose size cannot be read reports a width and height of 0.